Two test rigs each set up the same shortened serial-link configuration by hand. Each repeats the same block: TCP and GSM off, and the probe, field and fixed-wait timeouts cut down. Keeping two copies in step is error-prone. The tests should share one definition of the fast link, so that tuning it once applies to every rig.

Today the console rig's constructor points ProgramFolder at the temporary folder. It then grabs Modulo1::link() and writes seven fields: LinkIsTcp and GsmSelected false, probeSettleMs 100, probeWindowMs 700, probeTotalMs 800, fieldTimeoutMs and fixedWaitTimeoutMs 4000. The start-up rig repeats the identical block after closing its ports. I'll move those writes into one shared helper in the test support folder and call it from both rigs. This matches how the forms are losing their duplicated centreOnScreen in favour of a common one.

The call goes where the block was. In this rig that is after setOverride and before Modulo1::setTransports, so the order stays the same. The helper must set exactly the same values, or the timing-sensitive tests drift. Nothing new needs testing; the existing console and start-up suites passing unchanged is the check that the helper reproduces the old settings.